The table-driven tests for command-line parsing declare their case structs on one line, with all members crammed inside the braces. This clashes with the formatting style used elsewhere and will keep getting flagged by the formatter. Reformat them so the file passes formatting cleanly.

In the GetCommandLineValue Cases test and in HostileInputIsReadWithoutHarm, the anonymous struct holding line and value is written as a one-line declaration right before the cases array. The test data itself looks fine. It is only the struct declaration that a formatter would break apart, so each run would probably rewrite these lines and make unrelated edits noisy. I will put each member on its own line and the closing brace with cases[] on its own line. I am leaving the case entries, the values and the types (const char* in one test, std::string in the other) exactly as they are, so no behaviour changes.

This is whitespace only, so no new test is needed. The existing cases, including the long strings, the embedded NUL and the trailing backslash, should still compile and pass unchanged. If other test files use the same one-line struct pattern they may need the same treatment, and that is worth a quick look.